The per-thread request trace records each web request's status, failure and body size. It does not record how long the request governor held the request back, either for pacing or while waiting out a throttling answer. Without that, a slow request cannot be told apart from one that was just kept waiting. The wait should appear in the trace with the request that follows it.

Right now RequestGovernor::BeforePaced measures the time it spends waiting, stores it in lastPacedWait_ and optionally passes it to the caller through the waited pointer. Nothing reaches the thread's request trace. In Run, after a throttling status, the code computes a back-off, holds pacing until that moment and waits in WaitUntil. That wait is also never reported. The request layers build their trace entries without knowing the governor delayed them. So in this file, a wait that actually happened needs to be noted for whichever traced request comes next on the same thread.

In BeforePaced, I report the measured span only when the wait was granted. A stopped wait is not followed by a request, so nothing should be attached. In Run, I record the moment the wait starts and measure the real time until WaitUntil returns, rather than using the planned wait, so the trace shows what actually elapsed. A stopped wait leaves Run early through finish(Stopped) and records nothing.

The trace code I call probably adds to any pending value instead of overwriting it, but I still need to check that. A test should confirm that a paced wait and a throttle back-off both show up on the following trace entry, and that a stopped wait adds nothing.